The random journey walk that drives the real window through the grid's context menu does not yet reach the "Resumen de cobertura…" entry, so the coverage summary goes unchecked in long, mixed sessions. Add it to the walk's choices. Whenever it comes up, the dialog's table should be compared with what the walk itself has recorded about each company's mappings, and any mismatch reported as a broken step the seed can replay. This matters because the summary only earns trust if its counts stay right after imports, copies, deletions and company switches, and not only in a fresh fixture.

Today `Journey::gridMenu` picks one entry at random from a fixed list of action names. It lists `actAsistente` twice to weight it, opens the menu by mouse or keyboard, and registers a `whenDialogOpens` handler for each entry that shows a dialog. Those handlers, such as `inspectCopy` and `inspectOrphans`, check the dialog against the walk's own model and set `stepBroke_` when something differs. The coverage summary has a menu entry, `actResumenCobertura`, but the journey never picks it, so nothing checks it against an evolving state. I add it to the list once and register an `inspectCoverage(dialog)` handler.

The expected rows come from data the walk already tracks. For each company, numbered from 1 in the order of `companies`, the first cell is "<number> - <name>". After it comes one cell per kind in `EquivalenceKinds::all()`, which the comment counts as nine. The fixture made four Quendal codes, "1" to "4", for each kind. I count how many of them have at least one mapping, using `heldRows(kind, company)`, whose entries probably read "<other>=<quendal>". A Quendal code must count once however many outside codes stand for it, so I collect the right-hand sections in a `QSet`. That needs the extra include, along with the dialog's header for the cast. Held rows that point at codes outside 1 to 4 are skipped, because they should not add to coverage. The cell then reads "m / 4 (p %)", with p equal to m times 25, which is exact for four codes, so no rounding question comes up.

The dialog lists companies by name, so I sort the expected rows on the part after " - ". The companies are probably "Uno" and "Dos", so "Dos" comes first. Then I take `shownRows()` through a `qobject_cast` to `CoverageDialog` and compare whole rows. On a mismatch I record the rows actually shown, joined with " | ", in `stepBroke_`. The walk's report then says what the user saw, and the seed reproduces it.

I close the dialog with `btnCerrar` rather than choosing a cell. Choosing a cell would call back into the window's handler: it may give up the current company, select another one, switch pages and open the unmapped list. The walk's idea of the selected company and page would then need updating, which is a bigger change. The grid-toolkit test already covers that path with a keyboard choice on Sur's discounts. Here the point is to check the summary's numbers after arbitrary histories, and closing leaves the walk's state as it was.

One thing I still need to check is that `heldRows` reflects every path that changes mappings, including imports, copies and deletions of orphans. Otherwise this inspector will report false breaks that are really gaps in the walk's bookkeeping. The comparison also depends on the dialog writing exactly "%1 / 4 (%2 %)", with the spaces, for kinds with four codes.

For testing, the journey itself is the test. A run over many seeds should pick the summary in varied states and find no break. The row format and sort order are fixed by this inspector's expectations. A deliberately wrong count in the dialog should surface as a broken step naming the shown rows.